The window icon that the task bar and Alt+Tab show for the clock is blurry: it holds only one small picture, which gets blown up. The window should offer the same sizes as the program file's icon so the switcher and panel can pick a sharp one.

Today prepareApplication sets a single application-wide icon built from one iconPicture() image, so _NET_WM_ICON carries just the small picture and the window manager scales it up. The comment there explains why one QIcon is shared by all windows: Qt caches pixmaps per source picture, so making a new one per dialog leaks cache entries. I keep that one shared icon. Instead of one pixmap, I add several to it by calling iconPicture with a scale, using 1, 2, 3 and 16, which is meant to match the program file's icon sizes. That needs iconPicture to accept a scale argument, which I still need to check and add.

In the end-to-end test on a real screen I read _NET_WM_ICON for the clock window. I check that it lists both a 32 x 32 and a 48 x 48 entry, since those are the sizes that show whether enlarging is avoided. On failure it prints the start of the property.